The names the text-file reader returns depend on how the file's bytes arrive. If a device hands out fewer bytes per read than asked for, or a piece of the file ends inside a character, the result can differ from reading the same bytes in one go. A faulty UTF-8 sequence cut by the end of a read may be treated differently from the same bytes inside a read. The reader should give exactly the same names for the same bytes, whatever the device, read size or position of the piece boundaries.

Today `readChunk` makes a single `m_device.read` of up to `kChunkSize` bytes and returns whatever comes back. `next()` treats only an empty chunk as the end. A device that trickles bytes therefore yields many small chunks instead of failing, but the piece boundaries then fall wherever the device chooses. Decoding goes through one `QStringDecoder` member that `detectEncoding` sets up for UTF-8, UTF-16LE or UTF-16BE and that carries state from one chunk to the next. Windows-1252 goes through `fromWindows1252`, which has no state.

There are two causes. The first is short reads. According to the comment I want on `readChunk`, a piece has to be filled so the byte-order mark is always seen whole. I fix that by looping on `read` until the piece is full, a read returns 0, or a read fails. A negative read still throws `AppError` with the device's error string. The second is the carried decoder. When a piece ends with a broken sequence such as "\xEF\xBB" and the next piece starts with "H", the stateful decoder probably resolves the error differently from the way it does when all those bytes sit in one buffer. The letter after the fault may be lost. So the outcome depends on where the boundary falls.

I could try to fix the decoder's error handling at boundaries, but that state is Qt's and I cannot control it. Instead I drop `m_decoder` and decode each piece on its own, statelessly. A new `decode` joins any held-back bytes (`m_pending`) to the new chunk. It cuts off only the trailing bytes of a character that is still incomplete and keeps them for the next round. It then decodes the rest with `QString::fromUtf8`, or with a `QStringDecoder` built with `Flag::Stateless` for the two UTF-16 orders. Each call then sees whole characters, and a faulty sequence is judged exactly as it would be mid-buffer. Windows-1252 goes straight to `fromWindows1252`.

Finding the incomplete tail is the job of `unfinishedTail`. For UTF-8 it steps back over up to four bytes, skipping continuation bytes, until it reaches a byte whose top bits are not 10. From that byte it takes the length the sequence claims: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is longer than the bytes present it holds them back; otherwise it holds nothing. If only continuation bytes are found, nothing is held, so stray bytes are never hoarded. For UTF-16 it holds an odd trailing byte, plus the preceding code unit if that unit is a high surrogate whose low half may still come. At the end of the file the chunk is empty, so nothing is held back. Whatever is pending is then decoded as it stands, and a truly truncated character becomes a replacement character instead of vanishing.

In the header, `QStringDecoder` and its include leave the class. `m_pending` takes its place, and `decode` and `unfinishedTail` are declared. The include moves into the source file, since UTF-16 still builds a decoder there. `detectEncoding` no longer needs the switch that built a decoder; it only seeks back to the mark. The line in `next()` that chose between the two decoders becomes a call to `decode`.

The tests should pin down the boundary cases. One is a UTF-8 file with a mark, where "\xEF\xBB" is cut by the 64 KB piece boundary and must come out as two replacement characters followed by "Hlène". Another is a UTF-16LE surrogate pair split across pieces, which must come out as one emoji. A device that hands out one byte per read must give the same names as a plain buffer, for UTF-16 with a mark, UTF-8 with a mark, and unmarked Windows-1252 text. A fuzz target checks the store's rules on the names from arbitrary bytes, and checks that a trickling device of random step gives identical names.